In gridButtonDeclarations, the two placeholder buttons ("Command68" and "Command52") are kept in a growable vector. Each one is taken off the front by erasing it as it gets interleaved into the grid. That is more machinery than a fixed pair of items needs, and it hides the simple intent. I'd like the merge to read as a plain walk over a fixed list, with the output order exactly unchanged.

Today the function builds `waiting` as a std::vector holding two placeholders. While iterating elementTable(), it compares the front placeholder's (top, left) against the current cell's (top, left) and, while it is smaller, pushes it into `buttons` and erases it from the front. Whatever is left over gets appended after the loop. Consuming the list by erasing works, but the list never grows or shrinks otherwise: it is a fixed, already-ordered pair. So a const std::array with a cursor iterator says this more honestly and avoids mutating the container. The loop then advances `nextWaiting` while it is not at end and the pair comparison holds, pushing `*nextWaiting++`. The tail insert uses [nextWaiting, end) instead of the whole container. That last part is the detail that is easy to miss: inserting from begin() would duplicate placeholders already emitted. I need <array> for this, and CTAD deduces the element type from placeholder()'s return.

The merge assumes the placeholders are sorted by (top, left) among themselves, as before. This change leaves that assumption unchanged. The cells come from gridCellRect in table order. Nothing about tab indices changes, because placeholders never touch `tabIndex`. A test should pin the full sequence of names in the returned vector. In particular it should check that each placeholder appears exactly once, in its grid position, including the case where one is left over and appended at the end.